The test helpers load the sample chapter without the engine's brains. Once loading refuses monsters without a brain, these loads fail. Area tests, monster-definition tests and the other suites need a sample module that has brains and still loads only once.

Right now this area test header builds its own sample module. It does this inside a function-local static: it creates a CModule, calls Load(1, nullptr, SampleFolderSource()) and never sets brain functions. Several other test files repeat the same lambda. The monster test now expects a load without the brain reader to throw on monsters.drav, so a brainless copy can no longer load. Even if it did, every monster would have a null brain. I could add SetBrainFunctions(GetBrainFunctions()) to each copy. That leaves the duplication in place, and the copies could drift apart.

Instead I'll send SampleModule() to one shared QuillmereTest::SampleWithBrains() in support/sample_brains.h. I'll drop the include of support/sample_module.h. The other copies will forward to it the same way. Tests should pin down two things: a load without the brain reader throws on monsters.drav, and every sample monster has a non-null brain and validates.